On a desktop host, the scan recorder has no way to be told which cameras to use. On a phone the cameras are built in. On Linux and similar hosts they have to be named: V4L2 device nodes for the rear and front colour cameras, capture folders to replay, or a synthetic scene for tools and tests. Without this, a host cannot record anything reproducible, and it cannot run a recorder at all when no camera is attached.

The host should be able to choose the camera source, and related details such as calibration, pacing and authorisation, when it sets up the recorder.

Today `RecorderHost` carries the documents folder, version, build, bundle identifier and the scan service settings, and `setUp` takes it once. Nothing in it says where frames come from. The recorder therefore cannot choose between a real V4L2 camera, a replayed capture, or something synthetic. That choice matters for the new V4L2 capturer, which needs device nodes and a calibration file. It also matters for a record-host tool that wants the synthetic camera. I'll add a `CaptureSettings` struct next to `ScanServiceSettings` and hang it off `RecorderHost` as `capture`. It is read by every `ScanRecorder` when it is made, not once like `scanService`. That way a host can change it between recorders.

I'd rather have one struct with a `Source` enum than a separate settings type per source. It mirrors how `scanService` is nested, and it keeps the public header a plain aggregate that hosts fill field by field. Fields that only apply to one source say so in their comments.

Defaults need thought. The source defaults to v4l2 with both devices at "/dev/video0". Without a calibration file a V4L2 camera delivers no frames, because a frame needs its intrinsics. The calibration JSON stores the intrinsic matrix column by column and is scaled to the delivered size, and that must be written down. Replay maps each camera type to a subfolder named after it. A missing folder means trueDepth or lidar is simply not offered, while rgbBack or rgbFront cannot be set up. `frameLimit` is optional, and none means until stopped; it applies to synthetic only. Authorization and `grantsAccess` apply only to replay and synthetic, since V4L2 answers from the device node's access rights. An empty `deviceModel` falls back to the kernel machine name. I need `<optional>` for `frameLimit`.

Tests should pin down several things. The record host with the synthetic source should produce state changes and a recorded sequence. A replay without a lidar folder should not offer lidar. A V4L2 capture with no calibration should deliver no frames.